Quitting the app while a fingerprint verification is still running can leave the worker thread using a fingerprint check that the app model has already destroyed. The verification should keep whatever it needs alive until it ends, so quitting mid-prompt cannot touch freed memory.

Today FingerprintPrompt::authenticate takes a const FingerprintCheck& and hands it to QtConcurrent::run by reference. The lambda calls check.usable() and then check.verify() on a pool thread. The header even warns that `check` must stay alive until the caller is resumed. AppModel owns the check as a plain member, fingerprint_. When the model is torn down at quit while a verification is still in flight, that thread still holds a dangling reference. The coroutine being suspended does not help, because the worker keeps running independently of it.

I'll change the parameter to std::shared_ptr<const FingerprintCheck> and capture it by value in the lambda. The verification then owns a reference for as long as it runs, even past its caller. Another option would be for AppModel to wait for or cancel the verification on destruction, but blocking quit on fprintd seems worse than letting the object outlive the model.

AppModel then holds fingerprint_ as a shared_ptr built with make_shared in its constructor, and it needs <memory>. Every caller must pass the pointer. The tests build their checks with make_shared. They should still pin down a match resolving true and the fallback button resolving false.